Every writer of ratings currently does its own locking, reading, history recording and rewriting. The typed-rating write and the undo each repeat this, and each repeats the checks differently. Recording a change in the league history should plug into one shared write path. A change too large to plan at once should still be refused.

Today recordInHistory returns a BeforeWrite, which is a bare callable taking a ChangeList. Callers such as WriteRating invoke it directly inside their own lock-read-rewrite code. undoChange skips it entirely and calls history.append itself once, before rewriting any record. Every copy handles rewinding and concurrent-change checks on its own. Since the rating writes are moving behind ChangeWriter, which takes a recorder, I want recordInHistory to return a ChangeRecorder whose beforeWrite member holds the same lambda. Giving the writer a struct, rather than a callable alone, probably leaves room for further hooks later.

The lambda's behaviour stays the same. An empty list records nothing. An incomplete list throws tooLarge. With notRecorded given, the error is reported and the write goes ahead. The header comment and the header's include have to follow. The CLI's recordChange needs to unwrap beforeWrite and wrap its own. Tests now call .beforeWrite. The too-large test should use a list marked incomplete instead of overfilling one, and it should still pin that the history file is left unchanged.